The program mode is passed around as a bare int, so the About box and its helpers are tied to magic numbers 2, 3 and 4 and to a helper living in the data-module tables header. We want the About box to take a typed program mode, so that mode checks are named and the box does not depend on data-module code.

Right now aboutDatabaseAlias and aboutVersionText take an int programMode. The alias choice calls qvnw::isOfficeProgramMode, which lives in the data-module tables header and compares against 2 and 4. That forces the About box to include shared/datamodule/QVNW_DataModuleTables.h only for that predicate. I am moving that check out of that header, next to the qvnw::ProgramMode enum under base/programmode. The schema and version-info headers now come from base/ rather than shared/. Passing the enum instead of an int means a caller cannot hand in an out-of-range number. It also means the alias rule reads as isOfficeMode, not as a numeric comparison.

The header's AboutInputs gets a qvnw::ProgramMode field that defaults to Normal. Both function declarations change to match. The main window's action-state code and corvelModeAtCreation need the same treatment, along with the data module's ProgramMode member. The tests still loop over numeric mode cases, so they convert each one through programModeFromNumber. They should show that the office modes still pick kMasterAlias, that the other modes pick kDataAlias, and that the version suffix names each mode, for example "Browse mode".